The linear-system solver is getting a faster banded implementation. The current straightforward elimination stays alongside it as a reference. The existing unit tests only exercise one entry point. They check exact known answers, that a non-positive size leaves the arrays alone, that a -0.0 pivot counts as zero, and that random regular systems have small residuals. Both implementations must pass every one of those checks, with exactly the same bit-level expectations, because the estimators depend on the exact diagonal signal. A failure should clearly name which implementation broke.

Today every test in this file calls solve_linear_system directly. The known-answer rows compare each matrix and vector entry with EXPECT_EQ. NonPositiveSizeTouchesNothing checks that sizes 0, -1 and -25 leave the arrays unchanged. NegativeZeroPivotCountsAsZero checks that a -0.0 pivot is treated as a zero pivot, and that the last diagonal can end up -0.0 with its sign bit set. The random test solves systems from n = 1 to 25 and checks the residual.

The solver is being split. The header will expose solve_linear_system as the fast banded version, which skips operations it can prove don't change any bit of the result. It also exposes solve_linear_system_reference, which performs every step. The fast path takes shortcuts that are only valid while no -0.0, infinity or NaN appears, and it has a fallback for the rest. The -0.0 test and the exact known answers are therefore exactly where the two versions could diverge. Every test has to run on both.

I could duplicate each TEST body, or wrap the bodies in helper functions that take a function pointer. Instead I'll use googletest's value-parameterised tests. A Solver alias is a plain function pointer matching the existing signature, (int n, double* b, double* a). A SolveLinearSystem fixture derives from TestWithParam<Solver> and gives the tests a small solve() member that forwards to GetParam(). Each TEST becomes TEST_P, and each call changes from solve_linear_system to solve. The bodies don't change otherwise. Because the fixture keeps the old suite name SolveLinearSystem, the test names stay recognisable.

INSTANTIATE_TEST_SUITE_P with testing::Values over the two function pointers runs each test twice. A name generator that compares the pointer against solve_linear_system returns "Fast" or "Reference", so a failure report names the implementation instead of showing an index. Taking the address of both functions inside Values needs them to be ordinary non-overloaded functions with exactly that signature. The header probably declares them that way, but I'll confirm it. The fixture, the alias and the instantiation go inside the anonymous namespace with the rest of the helpers.

Some edge cases matter most in the parameterised form. For the non-positive sizes, the fast path must return before touching anything. That includes any size guard it has, since its row mask caps banded handling at 32. For the -0.0 pivot, the fast path must detect the signed zero and fall back to the reference steps, so the signbit expectations hold for both. The random test already goes up to n = 25, which covers the block-system size the new benchmarks use. The fast solver's fixed update width is 8 columns, so this test also covers systems well beyond one fixed-width update.

Nothing else in this file needs to change. The expected arrays are exact and shared, so both implementations are held to identical bits. That is the guarantee the banded solver's design promises. The file header comment gets one sentence noting that every test runs against both implementations.